The name-day window's saved position is read as all-or-nothing. If only one of the left and top coordinates is stored, both are lost. A malformed value is dropped silently. The window should keep whichever coordinate is valid, and a bad value should be reported along with the key it came from.

Today readNamedaysPosition reads Form21.Left and Form21.Top from the TApplication.Form21 section and parses each with toInt. It returns false unless both parse, so a missing key and a garbled value look the same. One good coordinate is also thrown away when the other is bad. I want the caller, which is probably the new name-day window code, to tell three cases apart: absent, present, and broken. So I'm returning a StoredPosition with two std::optional<int> fields. A key that hasKey does not find gives nullopt. A present key goes through readWholeNumber, the same parser used for the other stored layout values, rather than a looser toInt. Its std::runtime_error is rethrown with the key name in front, so the message says which entry is wrong.

The header needs <optional>, the new struct, and a comment on the throwing behaviour. Callers of the old bool signature have to change, which still needs a look. Tests should cover: both keys present, one missing, neither present, and a non-numeric value. For the bad value, the exception message should start with the key name.